When a saved game at the save path cannot be loaded, the player loses it without knowing. The title still offers it, the load fails quietly, and the damaged file stays under the save name, where the next save or delete can destroy it. A folder at that path is also handled badly. When a load fails, the thing at the save path should be kept aside unchanged under a new name next to it, and the player should be told once where it went. Nothing should ever write over it. A save onto a folder should fail with the real reason, and a delete should leave the folder alone.

Today `CSaveGame::ExistValidSaveFile` reports a save as soon as something sits at the path, which is why an empty file counts as a save. `LoadGame` then refuses what it cannot read. For a damaged file, the existing test checks that `g_dwSaveDataSize`, `g_SaveData` and the current state ID are untouched. The file itself stays under the save name, and the current empty-file test simply deletes it with `DeleteSaveFile` afterwards. Nothing tells the player anything. The bytes are probably still there, but the next save to that slot will replace them. A folder at the path is worse: I am not sure what a save or delete does with it now, and that needs a look.

I want the failed load to move whatever is at the path aside. It goes under the path plus ".damaged". If that name is taken, it goes under ".damaged-2" and onward, so an earlier kept file is never overwritten. This works for both a file and a folder. Once the path is free, `ExistValidSaveFile` stops offering the slot and the title stops proposing a save that cannot load. I considered leaving the file in place and just refusing to load it. That keeps the title offering it forever and leaves it one save away from being lost. Renaming to a fresh name beside it keeps every byte and clears the slot at once.

The player has to know. The failed load shows one message box that includes "kept as " followed by the full kept path, so the player can find it. I also need a way for callers and tests to ask whether the last load kept something aside, something like `CSaveGame::WasKeptAside()`. It should be true after that load and false after the next load finds nothing. The next load must stay silent: no box and no log line, the same as a missing file today.

Writes need the same care. If a folder stands at the save path, saving must fail, not try to replace or remove it. The caller needs the reason, so I keep the errno of the last failure available through `CSaveGame::GetLastError()`. For a folder it should be `EISDIR`, so the play screen's ways out can tell the player why the save failed. `DeleteSaveFile` must only remove a regular file. On a folder it returns false and leaves the folder where it is.

The edge cases are the rename itself and the name search. If the rename fails, the original must stay where it was and nothing may overwrite it. The rename never goes to a name that already exists. An empty file takes the same path as a corrupt one. A longer-than-expected file is still read up to its limit, as before, and is not treated as damaged.

For tests, I extend the damaged-file case: `WasKeptAside` is true, the ".damaged" copy matches the original bytes, the slot no longer exists, and I clean up the copy. I replace the empty-file test with one that checks the sequence in order. It checks the box count goes up by exactly one and the box text names the kept path. It checks that a second load is silent and clears the flag. It checks that a folder at the path is offered and then kept as ".damaged-2" while ".damaged" still reads back. Finally, a save onto a new folder fails with `EISDIR`, a delete of it returns false, and the folder is still a directory.